A GestureRecognizer can be moved but not copied. Users want to copy a recogniser, for example one built from a chosen set of templates, and have the copy recognise strokes exactly as the source does. Assigning a new recogniser to the copy must leave the source untouched.

Today GestureRecognizer keeps its state behind a std::unique_ptr<State> and has only defaulted move operations. Because of the unique_ptr, no copy constructor or copy assignment is generated. There is also a quieter problem: a moved-from recogniser has a null state_, so calling recognise on it after a move would dereference nothing. I will replace the moves with a copy constructor that builds a fresh State from *other.state_, and a copy assignment that copies into the existing State. Since every object is then made through a constructor that allocates State, state_ is never null. I declare no move operations. Rvalues then bind to the copy overloads, so a "move" just copies, which is cheap enough for template data.

The header declarations need the same change: declare the copy operations and drop the move ones. Probably State must also be copyable. Self-assignment is harmless because it assigns State onto itself. A test should build a recogniser that knows only the right-swipe template and copy it. The copy must reject a left swipe and accept a right one. After a default recogniser is assigned to the copy, the copy should recognise a left swipe while the original still rejects it.